Popup menus are not drawn by the program yet. The menu-theme, font, light-theme and close-active-menu calls do nothing, and menus cannot be closed. A real popup menu window is wanted, so that menus appear, follow the theme, release their fonts and close when the main window asks.

Right now this header lists the popup-presentation functions among the minimal placeholders. These are setMenuThemeWindow, setMenuWindowCreatedHook, releaseMenuFonts, readAppsUseLightTheme and closeActiveMenu. The matching source gives each one an empty body. So the main window's MSG_CLOSE_MENU closes nothing, the created-window hook is never stored, and no theme or font state is kept. The cause is simply that the menu subsystem did not exist. With a real menu window now in place (MenuWnd stores and calls the created hook), I move these declarations out of this placeholder header and drop the empty bodies. I also change the header comment so it no longer lists popup menus and fonts among what is missing.

Keeping the empty definitions next to the real ones would break at link time, so they must go. Every file that includes this header for those names probably needs to include the menu headers instead, and that still needs a check. Tests should pin down three things: the created hook runs once for each menu window, a hook that destroys the window makes creation fail cleanly, and closeActiveMenu actually dismisses a tracked menu.